Looking up one class by name, with its referenced classes, is slow on large catalogues. No index finds a class by name. The name comparison ignores ASCII case, so every name asked for leads to another pass over the whole class table. Reading rows one at a time through the row loop also costs about as much as reading the rows themselves, because each row is built and handed back. I want a single cheap pass over the table that gives each row's key and text, so that finding a class by name costs lookups by id instead of repeated scans. Matching must stay the same, including which class comes first in catalogue order.

Today the only streaming read in this helper is ForEachRow. It prepares the statement, steps it, and passes a TDbRow to the callback for every SQLITE_ROW. The model store's LoadClassOf builds a query of the form "className collate nocase in (...)" and runs it for each batch of names. A class's members have to be read before the names of the classes they refer to are known, so the table is scanned again and again. In a pass over a large table, producing and handing out a result row per row costs about as much as reading the row. So even one pass through ForEachRow is expensive.

My plan is to let the engine's own loop do the work. I register an aggregate function on the connection. Its step callback receives the key and text expressions for each row, and I run "select fn(key,text) from <from>". No result row is created per table row, and the single aggregate row at the end is thrown away. The step callback passes the key as int64. It passes the text as a string_view over sqlite3_value_text and sqlite3_value_bytes only when the value type is SQLITE_TEXT, and null otherwise. That way the caller can tell apart a value that SQL might still compare as equal (a number, a blob, NULL) and send those rows back to SQL. The view is valid only during the call, and the header comment has to say so.

Lifetime and errors are the delicate part. The function's user data points at a pass object on the stack. I register it through an RAII guard whose destructor re-registers the name with null callbacks, so nothing can call it once the frame is gone, even when something throws. I use SQLITE_DIRECTONLY so that a view or trigger stored in the catalogue cannot call it. An exception must not cross the engine's C frames. The step callback therefore catches everything, saves it in an exception_ptr, and calls sqlite3_result_error to stop the statement. After the step loop I rethrow the saved exception before checking rc. Otherwise the caller's real error would be replaced by the engine's "interrupted" message. I call Notify with the built SQL so that observers still see the statement, as they do for ForEachRow.

On the store side, LoadClassOf reads every class's id and an FNV-1a print of its name in one pass. The print folds only ASCII letters, stops at a NUL, and mixes in the length, so names that NOCASE calls equal always get equal prints. A collision only adds a row that SQL then compares and skips. Rows from other projects are kept, because filtering them out would cost another column per row. The test-support helper for foreign catalogues moves into a shared header, probably because new tests need it too.

Tests should cover several things. Keys and text arrive for every row, and non-text values come through as null. A name stored as a number is still found. An exception thrown from the visitor reaches the caller unchanged, and the connection stays usable afterwards with the function unregistered. Case-insensitive lookup still returns the first match in catalogue order, including names that differ only in ASCII case and names containing non-ASCII bytes.